The host conformance tests can check what controls show and which one has focus, but not where a toolkit actually places them. Each host (Qt, Win32 under Wine, the web page) should be checked to lay out every dialog template in the dialog units of the font it measures. That way, layout drift between hosts gets caught.

The driver interface each host implements already answers questions about the shown window, such as shownVisible and focusedId, and it runs dialogs modally. It has no way to report geometry. So a conformance test cannot compare a control's pixel rectangle with what the template's dialog units predict. I'll add three pure virtuals. shownRects gives the controls' rectangles in template order, each placed at its top-left corner within the client area. shownClient gives the client's size. measure returns the FontMeasure the host gets for a template's font at a given dpi. These need PixelRect and FontMeasure, so the header now includes framework/HostRules.h.

Letting each host measure its own font, rather than hard-coding expected pixels, keeps the test fair. The hosts substitute different fonts for 굴림, 굴림체 and System. Every driver must implement the three calls:
- Qt reads widget geometry.
- Win32 maps window rects into the client.
- The page asks the browser for bounding rects relative to the client.

The test should allow a pixel of rounding. It should check a combo box's width but only bound its height, since the rest is the dropped list. It should skip an icon's size, since that comes from its image.